The rendering sources are not formatted consistently. Several lines in the picture, effect, shot and chip drawing code run well past the column limit. Some namespace-closing comments and trailing comments use a single space before `//` where the rest of the code uses two. The files should be brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, `Load` builds `param` with an `emplace` call on `SurfaceTables.PictureSurfacesParam` that runs past the line limit. `PaintPicture` calls `DDBltStretch` with eleven arguments on one line. The anonymous namespace closes with `} // namespace`. The formatter the project probably uses wants two spaces before a trailing comment and lines wrapped at the column limit, with continuation arguments aligned under the opening parenthesis. I am running that style over the file rather than hand-tweaking, so the output matches what the tool would produce and stays stable on later runs. I also leave the logic untouched: the surface and param emplacements, the `Set` and `DDCreateSurfaceFromFile` calls, and the scaled versus unscaled blit choice all keep their exact arguments.

The same pass applies to the neighbouring drawing sources. The effect and shot `DDBlt`/`DDBltStretch` calls and `SurfaceOf` in the chip code get wrapped. The long `case` bodies in `DrawChipIcon` are split onto their own lines. Trailing comments in the batch structs are realigned. `DDCollectSprite` is reflowed in both header and source. The only risk is an accidental token change, so I'll check that each reflowed call keeps its argument order. Nothing here needs a new test. A build plus a formatter check that reports no further changes is enough to confirm it.